Loading a layout textfile into the rectangle locator window should be one undo step. A single Undo should put back every row the file overwrote, both coordinates and rectangle positions. Captions from the Axis/Allied side that the load switched to should stay, because the side itself stays. Today the selection history is built from separately recorded row steps, so a load is not reliably undone as one unit.

The selection window now records steps through a ButtonRowsHistory: releases of a rectangle record "Move" or "Size" for that row, and typing records "Edit" for the selected row. A file load touches many rows at once and also switches the side, whose captions are not the user's edit. That model has no clean way to group all of it into one step that undo can reverse. I am moving the window onto ScreenRowsDocument's own undo stack. On it, a load runs as a single edit, the side selection made along the way is adopted (kept through undo), and drags and typing end their steps with closeStep. The BaywardWindows tests for HangarRowsDocument need the same treatment.

The test fills row 0 with 1–4 and remembers its rectangle's geometry. It then loads a numbered layout and checks that row 0 reads 10–40 with caption "Bf 109K". After one Undo, row 0 must be back to 1–4, row 9 must be empty, and the rectangle must be back at its old geometry. The captions of rows 0 and 9 ("Bf 109K", "USA") must survive, and the window must stay modified, because the earlier typing is still a step.